The reader's note about UTF-8 found in text read in a one-byte code page is unreliable. Cyrillic, Greek or Thai files raise it for letter pairs that only look like UTF-8 by chance. It is never raised when the user chose the code page. It ignores text appended after the first pass. Separately, a preview of a sample can settle on a different encoding than the full import of the same file. A file that shrinks during the second read ends early with no error. I want a warning that means something, previews that agree with imports, and a clear failure when the file changes under the reader.

Today, when text taken as UTF-8 meets too many strays, decideOnStrays seeks the device to the stray chunk and hands up to a megabyte to detectLegacyEncoding. Then it rewinds and starts a second pass in the code page it found. If that code page has one byte a character, it copies the first pass's census count into m_utf8ReadOtherwise, and utf8SequencesReadOtherwise reports that number. So the count covers only what the first pass read. A chosen encoding never runs a first pass, so it reports nothing. And every valid-looking sequence counts, including the ones that Cyrillic or Thai letters form by accident.

The preview disagreement has a plain cause. When the reader works on a sample, m_device is the QBuffer holding the sampled bytes. The detector then sees at most what the sample holds past the stray chunk, while the import of the same file sees up to a megabyte of the real file. To fix it, I will remember the file's name when the sample is taken, in m_sampledName. A small detectorSample helper will open that file, seek, and read the detector's megabyte through InterruptibleFile, so a stop request still works. It falls back to the device if the open, seek or read fails or returns nothing. That way the preview and the import decide from the same bytes. I still need to check that InterruptibleFile closes the descriptor it is given.

For the count, I will stop copying the first pass and count again during the pass that actually decodes. countUtf8Anew resets the census and the high-byte pair tally, and it enables counting only when the decoder has one byte a character. It is called after a restart in decideOnStrays, and in start() when the encoding was chosen. fillPending then feeds each chunk to the census and finishes it at the empty chunk. This also picks up bytes appended meanwhile, and the count is known once the text is read, which the header comment should say.

To tell chance from real UTF-8, I will count pairs of adjacent bytes past 0x7F. Such a pair forms a valid two-byte sequence by chance about one time in nine. utf8SequencesReadOtherwise reports the sequences only when sequences times four exceeds the pair count, which is more than twice what chance gives. The other case that reports is when the code page was itself a guess (m_guessed), because then any sign of UTF-8 matters. A fixed threshold on the raw count would not do: it grows with file length and would still flag long Russian files.

The second pass also needs to know how far the first one got. I will record the device position at the decision in m_firstPassEnd. If fillPending gets an empty chunk while the position is still short of it, the file was cut between passes, and the reader throws a read failure with "It changed while it was read". Since m_firstPassEnd starts at zero, readers that never restart are unaffected.

Tests should pin down several things. Thai windows-874 text, and Cyrillic, must not be told as holding UTF-8. UTF-8 mixed into legacy text, or UTF-8 read in a chosen code page, must be told. A sample and the whole file must agree on the encoding. A file truncated between the passes must fail rather than return short text. The new Western export row in the detection tests depends on the look-alike work in the detector, not on this file.